The conversion functions CSng, CCur, CLng, CBool, CDate and CStr and the conversion done when a value is written into a typed field follow two separate sets of rules. For the same input they can give different results or errors. They should agree, and CDate should raise error 6 for dates outside years 100 to 9999.

Today the functions file carries its own conversion helpers. RawText, a local Number struct, ToNumber, which parses numeric text with ParseNumberText, and JetText, which formats by DAO type code, are all private to it. The write path does its own conversion somewhere else. Two copies of the rules drift apart, and the documented jet_date behaviour says nothing about overflow.

I will move the rules into a shared jet_conversions.h. The functions file then calls shared helpers such as NumberOf and JetNumber instead of its local copies, and the write path probably uses the same helpers, which still needs a look. Patching each copy separately would only postpone the next drift. The header comment should state the year 100 to 9999 range for jet_date and note that the rules are shared with writes.

A test should run inputs such as ' yes ', 1E+20, 'abc', 2.5 and 3.5 through each function and through an INSERT into the matching column. Where a function errors, the row must be skipped, or the INSERT must fail when kFailOnError is set. Otherwise the stored text must equal the computed text.